When groundwater is on, a run currently accepts GW_RELAX_COEFF values outside (0, 2) and a GW_LSOR_CON that is zero or negative. The solver can then fail to converge or spin without making progress. The run should stop at input checking with a clear error that names the card and its value.

Today check_groundwater warns about missing hydraulic conductivity and refuses Sacramento together with groundwater, but it accepts any relaxation coefficient or LSOR tolerance. Over-relaxation only converges when the coefficient is strictly between 0 and 2, and the tolerance has to be strictly positive. Otherwise the sweep never terminates or diverges. I'll check both values in check_groundwater after the Sacramento refusal. The condition is written as a negation of a range, so a NaN also fails it. When both values are bad I report only the relaxation coefficient, which keeps the output to a single line. The message uses one shared format, printed with printf, and then raise_stop.

The defaults have to allow a normal run through. input_state's gw_lsor_con currently defaults to 0.0, which would trip the new check, so I'll change it to 1e-5. I'll also give the options gw_relax_coeff a default of 1.0 and add it to the project-file defaults test. In the Checks table I'll add two ERR_STOP cases: coefficient 2.0, which pins the exclusive upper bound, and tolerance 0.0, which pins strict positivity. Each case asserts the exact message text.